When the settings store cannot be written, for example because its folder is read-only or the disk is full, the user currently gets no clear word about it. The editor should keep running with the settings it has and tell the user once, with the reason, instead of failing or staying silent.

The application entry, CreateApplicationWindows, builds the main window right away and sets nothing up for settings saving. The registry layer now keeps a change that cannot be saved in memory for the rest of the run, raises no error, and calls a handler once with the reason the first time this happens. That handler has to come from the application side, because only the application knows how to show the user a message. So I install it through platform::SetUnsavedSettingsHandler at the very top, before ParamStr is processed and before TfrmCDravik is built. That way a settings write made while the form is being set up is already covered.

The handler calls BeepMessageDlg with a warning and an OK-only button, and appends the reason after two short plain sentences. This is why I need helpers/QXUtil.h and platform/Registry.h. Setting a handler arms it again, but I set it only once, so the user sees the warning at most once per run. The firing-once behaviour itself probably belongs in a registry test, not here.